The formal checks of the SF table and the IO list each carry their own copy of the same run frame. Each copy resets the "answer all" state, asks the user at every finding, shows the abort, warning or info message, and clears the light-red marks left by an earlier run. The copies already differ in small ways, such as whether the finding's cell is selected and whether the grid repaints. I want one shared behaviour for every table so fixes land once and the tables stop drifting apart.

Today TfrmSFTable::DoFormalChecks does several things itself. It resets FAskForFormalCheckAnswerAllState and builds an ask lambda that records that there was a finding and calls AskAbortFormalCheck. It runs RunFormalChecks, repaints the grid's viewport, and then shows message 7, 2414 or 2410. TfrmIOList::btnIOListFormalChecksClick does the same with 5208/5206, and it also moves to the finding's cell with MyGridGotoCell. Unlike the SF table, the IO list never repaints the viewport. Both RunFormalChecks start by expanding all nodes and resetting every clLightRed cell from FRowTitle to FRowLastX.

I'm putting both pieces into TFormKALVORATableAbs, since AskAbortFormalCheck and the grid helpers already live there. ClearFormalCheckMarks takes over the expand-and-unmark loop. RunFormalChecksAsking takes the run as a std::function over the existing TKVFormalFindingSink. It also takes the two message numbers and a flag for selecting the finding's cell, because that is the one real difference between the tables. A virtual hook per table is the other option. Passing the run as a callable keeps each table's RunFormalChecks non-virtual and its signature unchanged. The header needs the KVFormalFindings include, and the callers can drop their KVDialogs and TKVGridView includes.

One edge case is the repaint. In the base it goes through FGridView with a null check, so the IO list probably starts repainting too, which is harmless. The SF table returns the helper's bool, while the IO list ignores it. Tests should check three things: aborting still shows message 7 and returns false, "All" stops further prompts, and the IO list still selects each finding's cell while the SF table does not. Any other table with a copy of this frame still needs a look.